When a composite set-up meets a bad file, part of that file still ends up in the document. An old-format file that ends early has already replaced the title and sample text and added some of its weights. A file that is not a data file at all, such as a letter saved as .sdf, is only caught while it is being parsed. After a failed set-up the running sums stay behind the empty view, where Save could write them.

A failing file should add nothing. A file of another kind should be refused up front with "This file is not a data file." A failed set-up should leave the plain empty sample of its grid.

Today `AddCompositeFile` builds a `FieldReader` over the file text and writes straight into the document. It assigns `doc.title` and `doc.sample` first, then loops over `doc.ndat` classes, setting `doc.phi[i]` and adding `w * multiplier` to `doc.wt[i]`. If a read throws partway through, as with an old-layout file that hits "Input past end of file", the title, sample and the first classes are already changed. Nothing checks what kind of file it is before parsing starts. At the view level, the failure path leaves the running sums in place, and the old test even asserts `wt[1] == 1 + 1`.

I'll make the add transactional. It will read the whole text, parse into local copies of title, sample, `phi` and `wt`, and assign them to the document only after every class has been read. That is simpler and more exact than trying to undo a partial add. Before parsing, the text is run through `ReadDataText` on a probe document set up for the right grid. If it is not `Recognised()`, a `kNotDataFile` error is thrown. The dialog loop needs the same test before it adds anything, so `CheckCompositeFile` exposes it and takes the grid from the file's extension. A file that cannot be read is deliberately not reported by the check; the later read still raises "File not found". The check also does not throw for an empty file.

For the failed set-up I'll add `DropComposite`. It zeroes `wt` and `cumwt`, sets `wtot` to zero, clears title and sample, sets `ncomp` to 0, and rebuilds the labels for a grid of 26 or 51 classes. Rebuilding the labels matters because an earlier file of another layout may have written its own `phi` values. A document with `ndat` 0 has no grid chosen yet, so its labels are left alone. The view then re-enters the edit display, and only when a grid exists.

In this test file, the grid-and-failures test first adds a good file and snapshots the document. It then checks that the old-format failure leaves `wt` and `phi` equal to the snapshot and the title still "T". The letter file goes through both the check and the add, via `std::function` wrappers (hence `<functional>`). Both must give "CompData error: This file is not a data file." and leave the weights untouched. I also pin down that the check does not throw for a missing path or an empty file.

A new test covers the drop. It adds a half-phi file with a multiplier, corrupts `phi[3]`, and sets `ncomp`. After `DropComposite` it compares `wt`, `phi` and `cumwt` against a fresh `GridDoc(51)`, and checks that `wtot`, title, sample and `ncomp` are empty or zero. It also checks that a default document keeps `ndat` 0.